FileLock is declared alongside the file-replacement helpers, although locking is a separate concern. Code that only needs the lock has to pull in the replacement header. The lock should be its own unit with its own tests, and its behaviour should stay exactly as it is.

The FileReplacement header declares replaceFile and also the FileLock class. FileLock opens the lock file, creating it when missing, and refuses anything that is not a regular file. It then polls a non-blocking exclusive lock until it gets the lock or the timeout runs out. Its definition probably sits in the replacement source file too. I will give FileLock its own header and source file under foundation and move the code over unchanged. That keeps the O_NONBLOCK open, so a FIFO in the lock file's place cannot stall the caller. It also keeps the flock-based exclusion between objects of one process, the EINTR retry and the error texts. Splitting the header is cleaner than having lock users keep depending on the replacement API.

The plugin file that includes the FileReplacement header and takes the lock now needs the new header as well. Any other users still need a look. The FileLock test moves out of the FileReplacement tests into a test of its own. That test should still pin down three things: a second object fails with the "stayed locked" message while the first one holds the lock, the lock is free again once its holder is gone, and a FIFO is rejected as "not a regular file". The mkfifo include in the old test file may then be unused.